The carrier-name cleaner has a gap. It replaces control characters with spaces, but when a UTF-8 lead byte shows up without the continuation bytes it promises, the bytes that follow get copied through unchecked. That means an escape, a newline, a NUL or a DEL can survive in a cleaned name. Broken sequences should keep their lead byte on its own, and whatever comes after should be cleaned like any other byte. Well-formed multibyte characters must still pass unchanged.

Right now `clean_carrier_name` takes the length of each sequence from `utf8_len` of the lead byte alone, capped only by the bytes that remain. A byte such as 0xFF, 0xF0 or 0xE2 therefore claims the next one to three bytes as part of its sequence, and those bytes go to the output without the control check that single bytes get. So "\xff\x1b[31m" keeps its ESC, and "\xe2\0x" keeps its NUL. The fix is to count a sequence as multibyte only when enough bytes remain and every following byte is a continuation byte (top bits 10). Otherwise the length is 1, so the lead byte is emitted alone and the loop looks at the next byte afresh. I'll put this check in a small helper over the remaining `string_view` so the loop in `clean_carrier_name` changes only where it computes `n`. The existing `kMaxName` cap still applies to whatever length comes out.

The tests need to cover several cases. There's a lead byte followed by ESC, and a four-byte lead whose last byte is a newline. There's an embedded NUL and a DEL after a two-byte lead, and a sequence truncated at the end of the string. Runs of 0xFF need checking too. Finally, whole euro and emoji sequences must stay intact. The test strings need the `s` suffix so the NULs are kept.